The SVG control set has no slider that is built from images. Plugin authors want one made of a fixed track SVG and a handle SVG that moves with the parameter value, in either direction. Its geometry needs to be readable, so layouts and tests can check where the handle lands. There is also no way to tell how often an SVG control's cached layer is redrawn, which makes it hard to confirm that caching works.

The SVG controls header currently offers single-image and multi-image controls. The base class keeps an ISVG, a flag for whether a layer is used, and the ILayerPtr. Nothing counts how often that layer is rebuilt, so a test can't tell whether a redraw reused the cache or drew it anew. I'll add a protected mLayerBuilds counter with an NLayerBuilds accessor. The Draw paths that rebuild the layer have to increment it. That probably touches the existing SVG control implementations, which I still need to check.

For the slider, I'll derive from ISliderControlBase rather than building on the SVG base. That way direction, gearing and dragging come from the slider base, and this class only handles images and layout. OnBoundsChanged computes the track bounds and the handle travel bounds. GetHandleBoundsAtValue places the handle from the current value. A slider missing either image, or with an image of zero size, must lay out and draw nothing, and HasImages guards that case. Tests should cover the handle position at 0 and 1 for both vertical and horizontal sliders, the empty-image case, and that the layer count rises only when a rebuild is needed.